The torrent engine object has its public interface but not the machinery behind it. It cannot load and check metainfo, lay out and check data files, keep per-piece state and availability, run its check and announce threads, or tear all of that down cleanly. The torrent should do all of this, and stopping or destroying it should wait for its background work. Tests need a way to make the data-file layer fail on purpose. Peers also need to stop re-scanning for the next block from the start each time, without ever missing a piece that becomes eligible again.

The class today declares a wide public surface: loading, checking, announcing, piece queries, peer-set management and the view hooks. Its private section holds only a thin set of members: the session and view, the metainfo, hashes, the file list and order, a single-file handle, the atomic mode and byte counters, the peer list, the upload queue and the active pieces. There is no storage for piece hashes or per-piece records. There are no rarity, random or sequential orders, and there is no way to track background threads or ask them to stop. The destructor comment already promises that it stops and joins the workers, and nothing in the class can do that yet.

I am adding the private state and helpers that the implementation file needs, grouped by concern. Loading needs metainfo reading and validation, path-component checks and the single- and multi-file setup. Data files need read and write transfer for both layouts, length-error reporting and closing. The tracker side needs an announce thread and a handler for accepted peers. For threading, each worker gets a record in a vector of workers, and a std::stop_source is shared by all of them. I am using this instead of QThread objects because the bodies are plain functions that only poll a stop flag. The class comment says workers reach the view only through calls queued to the object's thread. So status text, questions and errors go through one helper that queues a function, and a check tells whether the caller is already on the owning thread. Ask has to block the worker until the UI answers, and the implementation includes a condition variable for that.

A data-file layer is held as a pointer so that tests can swap in one that fails. It must be set before Load. The member has no initializer, so the constructor still needs to point it at a real default; I need to make sure of that. Public callers also get a way to re-place the progress bar after the list is re-sorted, and a check for running check or announce threads.

For block selection, peers will keep a cursor into the piece order instead of scanning from the beginning each time. That is only correct if every event that can make an earlier piece eligible resets it: a re-sort, a block returning to Missing, or a piece leaving Complete. A relaxed atomic counter is enough. Peers compare the value they saw with the current one and restart on a mismatch, and no other data depends on its ordering. The other option, always scanning from the start, stays correct but wastes time on large torrents.

Removed peers cannot be freed inside the call that removes them, because that call may be running inside the peer's own socket handler. They move to a graveyard that the event loop empties later. The session gets a matching graveyard for removed torrents. Piece state stays atomic because workers read it while the UI thread writes. The new timers for announce, rechoke and keep-alive live on the object so they die with it. While I am here I am also applying the formatting the rest of the tree uses: indented access specifiers and a wrapped PieceState enum.

Tests should cover several things. One puts in a failing file layer and checks that the error path reports and recovers. Another destroys a torrent while a check thread runs and confirms the destructor returns with the workers reporting not running. One confirms that each invalidation trigger bumps the epoch, so a peer finds a piece that went back to Missing. One removes a peer from inside its own callback without a crash. Metainfo validation should reject a piece length above the 1 << 30 limit.